When a small load is charted on an axis whose increment is coarse, for example 0 to 6.6 kN with an increment of 10, the axis shows only "0" and the operator cannot read the scale. Every axis should get at least two readable labels in that situation.

Today axisLabelStep returns the axis's own increment whenever it is positive, finite and gives no more than kMaxAxisLabels labels across the drawn span. Only the upper bound is checked. When the increment is larger than the span, span / increment is below one, the increment still wins, and only the zero label is drawn. Otherwise the function falls back to the "about five labels" rounding to 1, 2 or 5 times a power of ten, which already gives a sensible step for such spans. So the fix is to also require the ratio to be at least one, and let the small-span case drop through to that fallback. I don't want to change the ladder that picks the increment in the first place, because a larger load may still want it.

I compute the ratio once, before the validity checks. A zero or odd increment can produce an infinite or NaN ratio there, but the positive and finite checks still guard the return. A ratio of exactly one, such as 0..10 with a step of 10, gives two labels and keeps the increment. Tests should pin {0, 6.6, 10} to a step of 2 and {0, 10, 10} staying at 10.